The tape window's Save writes its file with a plain save-file commit. Unlike the statistics and schedule exports, it does not go through the durable replace path. A pipe or other non-regular file at the chosen path can make the save hang instead of fail. Saving the tape should be as durable as the other exports and should refuse anything but a regular file.

Today TapeForm::saveTo opens a QSaveFile, writes the text, ignores the write's result, and commits. It never checks what kind of file sits at the path, so a FIFO there probably blocks the save. StatisticsForm::exportTo and ScheduleForm::saveCsv already call ReplaceFile, each with the same inline lambda that writes a std::string and compares the count. I'll add ReplaceFileWith, declared next to ReplaceFile, which takes the whole byte string and passes a null check. All three callers then shrink to one call, and the tape's save gains the durable path. Adding a third copy of the lambda would only spread the duplication further.

The existing test relies on a missing folder to make the save fail. It should instead use a path under a regular file, which must still fail. A second case should create a pipe with mkfifo and assert that saveTo returns false promptly rather than waiting. While I'm in the tape file, I'll drop its private AddButton in favor of SideWindow::addButton, which becomes public for that.